The server-library test that runs two importers at once is heavier than it needs to be. It writes three folders of 150 games, 450 different games with 150 offered to both importers. Against a library on a database server every insert is a round trip, so the test probably costs far more time than the race it checks. I want a smaller data set that still gives both importers overlapping work. The test should still show that every game is stored exactly once, that ids run without gaps, and that the shared games are counted as duplicates across the two runs.

The test writes games into three folders, x, y and z, each starting at a different offset. Each importer gets two folders, one of which is shared. Both run at once after a setup call creates the tables. The checks then cover several things. GoFile, the distinct MainLineKeys in GameKey and GameData all hold the full count. max(ID) in GoFile equals that count, so no id was given twice or skipped. Player names are unique. The first run refused nothing. The "imported" numbers from the two outputs add up to the full count, and the "duplicates" numbers add up to the size of the shared folder. With 150 per folder, those figures are 450 and 150.

Nothing in the race depends on the folder size. It only needs enough games per folder that the two importers really interleave, and a shared folder large enough that both reach it while the other is still working. That is probably also why the bench file is gaining a note on running against a PostgreSQL server. Work done over a server connection makes the test's size matter.

I am choosing 80 per folder, with offsets 0, 80 and 160. That gives 240 different games with 80 offered twice. The counts are easy to check by hand, and there should still be overlap. I keep every assertion and change only the expected numbers: 240 for the table counts, max(ID) and the summed imports, and 80 for the summed duplicates. I keep the comment's wording of "two folders each, one shared" and update its figures. The equality between distinct Player names and the Player count, and the check for "refused":0, do not depend on size and stay as they are.

The GoFile insert is spelled out the same way in the importer, the patch applier, the library copy and putGame. I am pulling it into one statement constant plus one helper that builds the parameter list from a LibraryRecord. Then the column order and the parameter order cannot drift apart between paths. This test exercises the importer's path through that shared helper, so it also checks that the helper fills the ID column, through the GoFile total and the id checks.